When a Kermit transfer makes no progress for the no-progress time, it should end cleanly. The peer should be told why with an error packet, rather than left waiting or the transfer left hanging. Both ends should learn that the transfer stalled.

The header already has the pieces I need. KermitSendText sends a typed text packet with a sequence number. KermitCountError counts bad packets and time-outs and reports -6007 once the limit is passed. KermitRemoteErrorPacket handles an incoming "E" packet. What I don't see is a path for the case where the transfer simply makes no progress for the no-progress time. Error counting covers repeated failures, but a stall is not the same as hitting the error limit. I want one place that ends the transfer and notifies the peer, so I'll declare KermitGiveUp(ProtocolData&, KermitArea&) next to the other helpers. I'll also give the message a fixed text, kKermitStalledText, so the sender and any tests agree on the wording.

KermitGiveUp should probably send the text as an "E" packet through KermitSendText and then finish the transfer with a local error. I still need to check which error code fits, and whether every state machine that watches the no-progress timer calls it. A test should stall a transfer and check two things: exactly one "E" packet carrying "No progress, giving up" goes out, and the transfer ends.